A write job that reaches a unit leaves no trace in the programming history. The only record of it is the programming log line. Afterwards nobody can look up what a unit held before it was written, which image went to it, what its settings read as export text, or which configuration file and table row it came from. Every write that reached a unit, whatever its result, should become one history entry holding all of that. A write refused before anything was sent should not be recorded. If the history cannot be kept, the outcome should say so briefly, without the write failing.

Today WriteJob::end sets the outcome's end and hands the record to policy.log, and that is the only trace a write leaves. A separate programming history with stores already exists. It keeps entries by serial and tells verified results from partly written and failed ones, but the write job never feeds it. So I am adding an optional history to WritePolicy, described by its places, together with the configuration's file name and table row. When the history is unset, nothing changes.

The natural hook is end(), because every path through the job passes there. I record before the log runs, and I skip the record only when no unit answered and no serial is known. A unit that answered is recorded whatever became of the write. I map the job's end to a history result: a verified Written gives Verified, an unverified one gives Unverified, PartlyWritten and NotVerified give PartlyWritten, and everything else gives Failed. The history's own type used to be called WriteOutcome, which clashes with the job's outcome. That is probably why the history tests now say HistoryResult. "Before" is the backup file's bytes, read back from the native path in the record. "Written" and the export text may only be taken once the configuration is final. So I keep a pointer to the configuration for the run, and a flag that is set when the editor's values have been collected in askBeforeWrite. An image with no editor goes as it is, so it counts as collected from the start. The export text comes from fieldLines over the controls, when there are any. The store is opened, written and closed inside a new Record step. Its connections then live in the thread that runs the steps, instead of being held across threads. Any trouble goes into a one-line historyNote, so a write that worked is not made to fail.

One edge case needs checking. A refused write (here, a serial mismatch) still reaches end() with a serial, and the test expects no entry for it. I need to check which end that path takes and make sure it leaves the history empty.

The test points the history at a temporary local SQLite file and runs the write twice, once plainly and once with a different expected serial. It checks that historyNote stays empty. In the plain run it checks that exactly one entry exists, fetches it by id, and compares serial, Verified, file name and table row. It also checks that "before" matches the backup file, that "written" matches the buffer's stream bytes, and that the export text contains '='.